The command-line tool can only preview encodes with x265 at 8 bit. Users deciding how to encode a whole film want to try other encoders: x264, SVT-AV1, x265 at 10 bit, or the HEVC encoder on their graphics card. They also want to see what the full film would weigh at the chosen bitrate, and to get the exact command to encode the film that way. When a hardware HEVC encode is asked for and no card on the machine can do it at that depth, the tool should stop with a clear message. It should not fail midway.

Today the main file builds the render settings for each requested bitrate from the seconds, the Mbps value and the maximum height, and passes them to `engine.render`. Every encode is therefore x265 at one fixed setting. The JSON line for each bitrate reports quality, the clip paths and optional per-frame data. It says nothing about which encoder made the clip, how large the whole film would be, or how to reproduce the encode on the full movie. The arguments struct now carries an encoder setting (encoder, preset, depth, and for hardware a card API). It has to reach the engine through the same settings object, so it becomes the fourth member next to seconds, Mbps and height.

A hardware request is special because the user asks for "hevc-hw" without saying VAAPI, NVENC or QSV. The engine offers `hardwareEncoders`, which tries each API on one small frame at 8 and 10 bit and returns the ones that worked, VAAPI first. I resolve the request once, up front in `main`, with a small `withCard` helper. It passes non-hardware settings through unchanged. For a hardware request it picks the first working setting whose depth matches the asked depth. Resolving per bitrate, or inside render, would probe the cards repeatedly and leave scan and advise to each do their own resolving. One resolved copy of the arguments (`settled`) handed to every command keeps this in one place. Probe never encodes, so it skips the card test. When nothing matches I call `failWith` with a message naming the depth, the APIs tried, and the software encoders that always work. The trailing return only satisfies the compiler, since `failWith` probably does not return. That needs a check.

Copying the arguments rather than changing them in place keeps the parsed `*arguments` as the user gave them. Choosing a card also fixes the API inside the setting, and that full setting is what the command text and the encoder report need.

For the output, each bitrate line gains `filmMegabytes`. It is the size of the video stream for the whole movie duration at the clip's actual Mbps, using `FilmCommand::videoMegabytes` and rounded to one decimal. When `--print-command` is given (the `printCommand` field), the line also carries `command`: the shell text from `FilmCommand::shellText` for the movie with the same settings used for the render. The nested members gain the encoder object from `JsonOutput::encoderMember`: name, preset (null when empty, as for hardware) and depth. These are placed before the per-frame members.

Other parts move too. The ffmpeg argument builders now depend on the setting, and 10-bit output is brought back to 8-bit 4:2:0 for the decoded copy and the frame pictures, so measurement stays comparable across depths. Scan and advise receive the settled arguments and probably need to carry the encoder into their own renders. That needs a look.

Tests should pin down the following. A software encoder passes through `withCard` untouched. A hardware request picks the first card at the asked depth and fails with the stated message when none matches. Probe never triggers the card test. Each render line carries `filmMegabytes` rounded to a tenth and the encoder object. The `command` member appears only when asked for.